Filling the equipment form from a saved template depends on a loose map keyed by database column names such as "CPU" and "HD". A misspelled key fails silently and just leaves a box empty. Templates should come back as typed values that the compiler checks, and a stored Null should still empty its box.

Right now TemplateStore::find returns a QVariantMap keyed by column names. EquipmentFields::fillFromTemplate looks up "Description" to pick the type, then walks a table that pairs each QLineEdit with a column string and sets the text to the variant's toString. A Null comes through as an empty string, and that empties the box. The header has to include QVariantMap only for this. The column names are therefore spelled twice, once in the store and once in the form, and nothing checks that they agree. I'll have the store hand back a StoredTemplate with a std::optional<QString> per column, defined in TemplateStore.h, which the form header then includes in place of QVariantMap.

I'm using optional rather than a plain QString because the description case has to tell Null apart from a stored value. A Null description leaves the type alone. A present one picks the type only if it is found in the list. For the boxes, value_or(QString()) keeps the rule that Null empties the box. The store's find has to fill each member from its column, which is probably easiest with a table of member pointers. The test should build a StoredTemplate with the description either Null or set, a manufacturer of "Dell" and cpu left unset. It should then check which type is picked, the manufacturer text, and that the CPU box is cleared of text typed earlier.